Downloading the zorlith-pk10 update hangs when the stored binary is empty: the response never finishes. Separately, whether a signature exists should not depend on its text being non-empty. An empty binary should download as an empty file, and the signature endpoint should return 404 only when no signature is present.

Past its earlier return, ServeDownload answers through set_content_provider, passing snapshot->bytes->size() as the length. When the snapshot's bytes are empty, that size is 0. The library reads a provider of length 0 as one with no known length, so it keeps streaming and the response never ends. For the empty case I'll return early with set_content("") and the octet-stream type. I keep the Content-Disposition header, which is set before the check. Non-empty downloads still go through the provider. I'm not trying to special-case this inside the provider callback, because the length decides which mode the library uses.

ServeSignature currently tests signature.empty(). I'm changing signature to an optional-like member. The check then becomes whether a signature is present, and I dereference it when sending. This means the snapshot type and whoever fills it need updating, which I still have to track down. Tests should show that an empty binary gets a complete zero-length response, that a missing signature gets 404, and that a present signature is returned as-is.